The practice question widgets and the core that builds the question window still use class names with a leading "T" (TNumberButton, TKindButton, TAnswerGauge, TAnswerPages, TQuestionBody, TRunClock, TClockAnimation, TQuestionCore). They also include headers through lowercase or old paths such as "data/appglobals.h", "practice/richtext.h" and "ui/fonts.h". The rest of the codebase is moving to plain CamelCase class names and CamelCase header files, so this mix is inconsistent and breaks builds once the headers are renamed. The wanted outcome is that these classes and their includes follow the same convention, with no change in behaviour.

The widgets file defines the pieces of the question window. The number buttons paint a state picture with a number on it and carry an accessible description for the answer state. The kind buttons are similar. The answer gauge clamps its value to 0..100 with qBound. The stacked answer pages hold the six answer kinds. The question body splits Re1 and Re2 and slides an answer panel over them on a 15 ms timer. The run clock formats h:mm:ss from a pluggable time source. There is also the small clock animation. Every one of these classes carries a "T" prefix, and the file includes "data/appglobals.h", "practice/richtext.h" and "ui/fonts.h".

The need is naming consistency. Headers across the project are being renamed to CamelCase: AppGlobals, Fonts, RichText now under ui/, AnswerString, QuestionGroups, QuestionSet, Database, StudyData, PromptDialog and PromptGate. So the old lowercase include paths will stop resolving. The "T" prefix is a leftover convention that the other classes no longer follow. I will drop it from every class here and update the includes to the new paths. The rich-text helper's header now sits under ui/ rather than practice/, and I need to point there.

I could keep typedef aliases from the old names to the new ones, which would spare callers from changing. I don't want that. It leaves two names for each type, and the callers I know of, such as the question core, are being updated at the same time anyway. The rename is purely mechanical. Constructors, member definitions and the pointer-to-member connects (&QuestionBody::slideStep, &RunClock::tick) must all move together, or the build breaks. Object names like "Notebook1", "Splitter1", "Animate1", "TabPage" plus a number, and "fcBG_th_" stay as they are. They are runtime identifiers that stylesheets, lookups or tests probably depend on, and renaming a C++ class should not touch them. Enum values such as NumberButton::Unanswered keep their names and change only their qualifier.

The core file follows the same pattern. Its class loses the prefix and creates QuestionBody, AnswerPages and AnswerGauge. Its loop over the number buttons now uses NumberButton. Its accessors in the header return the renamed types. Its includes move to PromptDialog, AppGlobals, Database, StudyData, Fonts and PromptGate, and the prompt helper it calls becomes showPrompt. Anything else that names these classes still needs a look: the question windows that place these widgets, and tests that construct RunClock with their own time source or drive AnswerPages. Meta-object strings also change with the class names. Any qobject_cast, findChildren<T> or inherits("TAnswerPages")-style string check elsewhere needs a search.

For edge cases, the moc-generated class names change. Code that matches metaObject()->className() against a string would silently stop matching, so a text search for the old names in quotes is worth doing. Accessible names and descriptions, like "未做" and the 答题时间 string, are untouched, so screen-reader output stays the same.

Tests should pin down behaviour under the new names. RunClock::format should give h:mm:ss with two-digit minutes and seconds. runningSeconds should add the allowance before dividing by 1000. stop and resume should carry the stopped value forward. AnswerGauge should clamp its value to 0..100. AnswerPages should round-trip state through answerString and showAnswer. Above all, the project has to compile and link with no reference left to a T-prefixed class or an old lowercase header.